Code that reads JSON from the Docker engine, AWS and the session tunnel repeats the same lenient-parse-then-check-member logic, and each copy does it a bit differently. Error messages from the engine should keep using the "message" text when present, via one shared consistent lookup.

Today Exchange::Fail parses the error body with nlohmann::json::parse(body, nullptr, false). It then checks is_object, contains("message") and is_string before it takes the text. Otherwise it falls back to the plain text keyed on the content type. That parse-and-look-up-a-string-member pattern is repeated across the engine client, the AWS JSON protocol and the tunnel handshake and data channel. Each copy has the same order of checks. Some use operator[], some find, some value with a default object. I want one helper for the lenient parse and one that returns a reference to a member, or to something non-string, when the input is not an object or the key is missing. Then every caller just asks is_string.

Here I include the shared encoding json header, parse through ParseJson, and bind JsonMember(json, "message") in an if-initializer. The fallback path stays as it is. The cases to cover are a body that is not JSON, a JSON array or string, a missing "message", and a non-string "message". All of them should still reach the plain-text or "status N" branch. A test should pin down both branches.